A time-lapse MP4 (one picture every ten seconds) declares a video bit rate of a few hundred bit/s. When it is re-encoded to H.264, the run fails because libx264 refuses that rate. Such inputs, with or without -x, should be processed normally, and HEVC output should behave the same way.

choose_encoder_settings copies the decoder's bit rate into s.bit_rate and hands it on, and scale_to_height can lower it further when -H is given. The H.264 and HEVC encoders count the rate in whole kbit/s held in an int. So a rate under 1000 bit/s, as a time-lapse or a damaged time scale produces, rounds down to nothing. A rate whose kbit value passes INT_MAX cannot be held at all. libx264 then refuses the run. For these two codecs I will treat such a rate as unknown (0) and let the encoder choose its own rate control. Raising the rate to 1 kbit/s would invent a target the input never had. Other codecs, such as MPEG-4 and MJPEG, take any rate, so they keep it unchanged.

The check has to run after the -H scaling. Halving 1500 gives 750, which must also become 0. Negative and zero rates become 0 too. The test rows should pin 999 giving 0 and 1000 staying 1000, INT_MAX*1000 kept but 1000 above it dropped, HEVC following the same bounds, the two -H cases, and MPEG-4/MJPEG passing 472 unchanged. An end-to-end test should build a one-frame-per-ten-seconds H.264 MP4, confirm it declares a rate between 0 and 1000, and check that plain runs and -x runs both succeed and write six frames.